When the tool loses a frame on the line near the end of an upload, the simulated device never finishes. Losing the acknowledgement of the last block, or the checksum verdict, leaves it waiting forever, even though the tool's later frames show the upload went through. These cases should be recognised, the upload should end normally, and the operator should be told even with tracing off. Separately, a tool that floods the device without reading its answers makes memory grow without limit. Input past a fixed backlog should be dropped and counted instead, as a real device's receiver would overrun.

The upload is a sequence of phases in `onFrame`. In `Phase::Sending`, only an RRSS moves the machine forward block by block. After the last block it waits in `Phase::AwaitVerdict` for RCVS or RCVF, and after RCVS it probably waits in `AwaitFlash` for REFS and then RWFS. Any other frame falls through the switch and is ignored. The tool purges its output before each frame, so a frame can be lost behind the next one. If the RRSS for the last block is lost, the RCVS that follows arrives while we are still in Sending and gets ignored. If RCVS is lost, REFS arrives in AwaitVerdict and gets ignored too. Either way the operation hangs.

The fix is to read the tool's later frames as evidence. Before the switch, if we are in Sending on the last block (`block_ == totalBlocks_ - 1`) and the frame is RCVS, RCVF, REFS or RWFS, I treat the missing RRSS as received: bump `block_`, move to AwaitVerdict, and let the switch handle the frame normally. The switch then needs to accept REFS or RWFS in AwaitVerdict as the tool's acceptance. REFS moves on to AwaitFlash. RWFS, which is always sent last, ends the operation with "done". I restrict this to the last block on purpose. An RCVS in the middle of the transfer means something else, and skipping blocks on that basis would hide a real fault. Each recovery goes through a new `warn`, which writes to the trace and also calls an optional warning sink. That way the operator hears about lost frames without turning on full tracing.

The flood problem is in `feed`. Every frame we parse may queue an answer in `queue_`, and nothing limits how much waits if the tool never reads. I keep a running `queuedBytes_` count. It goes up in `send`, down in `tick` as each entry leaves, and down in `abandon` as trailing entries are popped. It is reset to zero when the hangup clears the queue. Every path that touches `queue_` has to adjust the count, or it drifts and either drops input forever or never drops it. At the top of each pass through the input loop, once `queuedBytes_` reaches `QueueLimit`, I note how many bytes are being dropped, add them to `inputDropped_`, and stop reading that piece of input. Blocking the reader instead would just move the backlog into the line. Dropping input is also what a real device does when its receiver overruns. The check runs before a piece is consumed, and one piece adds at most an answer and a block. So the queue stays under `MaxQueuedBytes`, which the header derives from that.

The skipped-byte trace had the same unbounded shape, because the scanner handed back every ignored byte. It now returns a count plus a short head. The trace prints the count and a preview of the head, with " ..." when the count exceeds the head. The scanner side of that change still needs a look to confirm `takeSkipped` returns the new `Skipped` shape.

One edge case: if both the last RRSS and RCVS are lost and REFS arrives, the early check warns once and the AwaitVerdict branch warns again. That is two genuinely lost frames, so two warnings is honest. With RCVF arriving early, the check moves us to AwaitVerdict, and the existing branch ends the operation with the checksum failure as before.

Tests should cover three cases after a full 520-block upload: RCVS lost, RCVS and REFS lost, and the last RRSS lost. In each, the machine should stay busy until the tool's final frame, send nothing back, then go idle with one operation ended and exactly one warning. A flood test should drive input without draining answers, across a couple of faults and baud rates, and check that `queuedBytes()` never exceeds `MaxQueuedBytes` and that `inputDropped()` becomes nonzero.